The secure-session tests check each outcome with its own assertion, spread across long runs of separate equality checks and small if-blocks. When a run goes wrong, the failure output comes out as a scatter of lines. It is hard to see the whole end state of a session (handshakes, sessions ended, clients, creations, destructions, what was heard) side by side. The conditional checks also make it hard to tell which expectations hold for which parameter. I want each test's final state checked as one compact picture, so one failure shows every related value together. Parameter-dependent expectations should read as plain conditions, and the meaning of the tests should not change.

Right now SecureSession.ChatOnceInOrderAndStatesConverge checks `failed`, `ab.heard` against `ab.said`, `ba.heard` against `ba.said`, the sum of the two `wrong` counts, and `p.a->host.m_created` in separate EXPECT_EQ calls. For each side, the per-side loop makes four more calls: `m_handshakes_completed`, `m_sessions_ended`, `GetNumClients()` and `m_destroyed`. The replay and rejection checks sit inside `if` blocks keyed on `m_duplicate_percent` and `both`. SecureEnding.TheHostHearsOfItOnce already compares one `std::vector<int>` against an expected vector. But it keeps the destroy count, the packets at destroy and the two DTLS stats outside that vector. So when something breaks, the end state arrives in pieces, and one bad handshake can surface as half a dozen unrelated-looking lines.

I'm making the pattern SecureEnding started into the norm. The shared test header gets a `using Ints = std::vector<int>;` in the `secure` namespace. Each test then builds one vector of observed values and compares it against one vector of expected values. gtest prints both vectors on a mismatch, so every related quantity appears in one message. The certificate and forgery tests get the same treatment, so the whole suite reads alike. I considered wrapping the checks in SCOPED_TRACE blocks or a small state struct with its own printer. The vector form is what the file already uses, needs no new type, and stays readable inline.

The stats fields are unsigned, so I'll cast them with `int(...)` inside the braces. Brace initialization of `std::vector<int>` rejects narrowing, so leaving them bare would not compile. Boolean facts such as `ba.heard > 20` go in as 0 or 1, which is fine. `old_packets` sits next to `m_packets_at_destroy` in the SecureEnding vector, so it has to be an int or convert without narrowing. That probably holds, but I need to check its declaration. Casting large unsigned counters to int would matter only if they overflowed, and these counts are small.

The two conditional checks become implications with EXPECT_TRUE. The replay check becomes `m_duplicate_percent == 0 || sa.m_replayed + sb.m_replayed > 0`. The rejection check becomes `both || sa.m_rejected + sb.m_rejected == 0`. These have the same truth as the old `if` blocks. The cost is a vaguer failure message, since EXPECT_TRUE prints only the expression and not the two values EXPECT_GT and EXPECT_EQ used to show. I'm accepting that because these are yes/no facts. I'll merge the two explanatory comments into one above them, so the reason for the rejection exception, the ClientHello that gives way when both start, isn't lost.

Some things stay as they are. The per-datagram loop over `tap.m_sent` keeps its ASSERT_GE on the 13-byte record header and EXPECT_LE against `CNetDtls::kMtu`. The EXPECT_FLOAT_EQ on `m_pos[0]` keeps its own check, since a float doesn't belong in an int vector. `m_created` moves into the first vector as `both ? 0 : 1`, and the per-side stats go through a `const SNetDtlsStats&` to keep the lines short.

The tests should pin down exactly what they pinned down before, nothing looser. I'll go through each vector position against the old assertion it replaces to make sure the order of observed and expected values lines up. A swapped pair would silently check the wrong thing, or fail in a confusing way.